The SQL login dialog's user id edit limits input by characters, but the stored login holds at most 127 bytes. A user id made of multi-byte characters, such as 100 "é" (200 bytes), fits within the edit's limit yet overflows the store. It should be refused with a message that gives both numbers, the dialog should stay open, and nothing truncated should be saved. A user id that fits afterwards should be stored whole.

Edits across the GUI count characters, while the stores behind them count bytes. A UTF-8 text can stay within the edit's character limit and still exceed the byte size of its target. For the login dialog the target is the SQL account store, which takes at most 127 bytes for the user id. The risk is that the value is cut short silently, or stored broken mid-character. The same problem shows up in the point-in-time mark, the configuration server name, the restore into and undo file entries, and the password buffers. Each of them gets the same treatment.

I'm checking the UTF-8 byte length at OK, not narrowing the edit's character limit. No character limit is right for every text: 127 ASCII characters fit, 127 "é" do not. Only a byte check gives the exact boundary, and only it lets the message report the real byte count against the limit, through GUI_TEXT_TOO_LONG with 200 and 127. On refusal the dialog stays up with the text so the user can fix it.

The test chooses SQL login in the dialog, types 100 "é" and a password, and presses OK. It then checks that the dialog is still shown and that exactly one box appeared with the expected text. It then types "backup3", presses OK, and reads the account back through getSqlAccountInfo. The stored user must be exactly "backup3", which shows that the fitting value was stored whole.